Several source files, including the one that builds the bent tube in `XLeaves::MakeMagari`, no longer match the project's formatter output. Some statements are wrapped even though they fit on one line, some calls break at awkward points, and some array initialisers are aligned by hand in ways the formatter would redo. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The files, tests included, should be brought to exactly what the formatter produces, with no change in behaviour or geometry.

`MakeMagari` reads the sweep parameters and returns 1 if any of them is not finite. It then builds a table of column angles clamped between `s.start` and `s.end`, and bends each ring from `ring_points` around radius R. It places the top end with a 4×4 `end_frame` that turns by A about y, and builds start and end faces for partial sweeps. None of that logic needs to change. The problem is layout. The `all_finite` guard and the `angles` fill loop are each split over two lines although they fit within the column limit the formatter seems to use. The `ring_points` call in `bent_ring` breaks after its first arguments instead of after the assignment. The `end_frame` and `start_face` initialisers have hand-tuned padding that the formatter would lay out differently.

I don't want to hand-fix only the lines that look wrong. I'll run the formatter over each affected file and accept what it emits, so a later run produces nothing new. The same pass touches the neighbouring shape builders: a long `add_round_side` call in `MakeSui` gets split, and a `MakeEllipsoidPart` call and an 18-value face array in `MakeCylinder` get re-packed. It also touches the `kSolids` table in the solid tests. There the formatter writes `kPi*(...)` with no spaces in some entries. That spacing is unclear to me, but it doesn't change the value, so I'll leave the output as the tool gives it rather than fight it locally.

The main risk with a whitespace-only pass is an edit that quietly isn't whitespace-only. Initialiser lists are where that would hurt. The 16 values of `end_frame` must stay in the same order: cos A, 0, −sin A, 0, then 0, 1, 0, 0, then sin A, 0, cos A, 0, then R − R cos A, 0, R sin A, 1. `top_centre` reads indices 12 and 14 from it. The twelve values of `start_face` and `end_face` keep the same axis and edge points in the same sequence. Only the column padding moves. In the `angles` loop, the `std::clamp` and the `/ 180.0 * kPi` conversion are untouched. So are the early `return 1` and the `first`/`columns` arithmetic around them. I'll read the result token by token for these spots rather than trust it by eye.

Nothing else should need to change, since no names, signatures or constants move. If the project has a formatting check, these files should now pass it. That is probably the point of doing them together.

For tests, nothing new is needed. The existing `kSolids` cases, including the magari torus sections checked against the Pappus volume, are the right guard. They should give the same volumes, areas and face counts as before, and if one shifts, the change wasn't purely cosmetic. Reformatting the test table must not alter any expected value: each expression, such as `2 * 8400 + 400 * 50 + 160 * 50` or `20 * (30000 - 3600 - 2400)`, keeps its operands and only moves across line breaks.